The counter parser for `{min}` and `{min,max}` repeats the same digit-scanning loop twice, once for the minimum and once for the maximum. The two copies have to be kept in sync by hand, including the rule that only the first 18 digits count toward the value. I want one shared piece of code for this, with no change in parsing behaviour.

Right now ScanCounter reads the digits after `{` into c.min and c.minDigits with one loop, then reads the digits after `,` into c.max and c.maxDigits with a loop that is identical except for those fields. Each loop counts every digit but folds only the first 18 into the value, so a long run of digits cannot overflow the long long. That cap is easy to get wrong if someone edits one copy and not the other. I'll pull the loop into a small static helper that takes the cursor, a reference to the value and a reference to the digit count, and returns the first non-digit position. ScanCounter then calls it twice. I prefer this to a lambda or a macro because it sits next to ScanCounter as a plain private static and can carry a comment about the 18-digit cap.

Behaviour must stay the same. An empty minimum is still rejected. A `,` or `}` must still follow the minimum. An empty maximum after the comma is still handled by the existing maxDigits check. Because the digit counts still include digits past 18, the later checks are unaffected. Tests should pin down `{3}`, `{2,5}`, `{2,}`, `{}`, `{,3}`, and a counter with more than 18 digits, checking both the stored value and the digit count.